The test helpers spell their functions in PascalCase: Child::End, Output, Run, WaitUntil, Start, Stop and so on. Qt and the rest of the code use camelCase. This mix makes the test code harder to read and write. The helpers should follow the camelCase convention too, with no change in behaviour.

In this header, Child wraps QProcess. Its destructor calls End(), which does nothing if the process is NotRunning. Otherwise it terminates the process and waits up to 3000 ms for it to finish before going further. The free function Output runs a short command in a Child and returns the trimmed output. These names differ in style from the QProcess members that Child inherits, such as state(), start() and terminate(), so I am renaming them to end() and output(). The logic of both stays exactly as it is. This is only a naming change. I am not adding PascalCase aliases, because a second spelling would keep the inconsistency alive.

Every caller has to move in the same step or the build breaks. The network router fixture calls stun_.end() and output(), and its own Run, StartStun, CountMediaAt and Counter become run, startStun, countMediaAt and counter. The PulseAudio fixture and the Xvfb fixture call end and output as well, and their own helpers and WaitUntil calls get the same treatment. A new name must not hide an inherited QProcess member, so I'll check for that. No new test is needed. The existing suites compiling and passing unchanged is the proof.